When an entry path waits for an object, the user clicks an object and the drawing gets no mark at the point the path grows back from. A big cross should mark that picked point until the next full repaint. Also, dialogs that show the selection should learn how many objects are selected, not just whether any are.

Today `StartPendingPath` stores the picked point in `PickedX[1]`/`PickedY[1]`, sets `PickCount` to 1 and gives no visible feedback. The view interface only has `SelectionActiveChanged(bool)`, so a listener can tell that something is selected but not how many things are. I am replacing that call with `SelectionCounted(int)`, which passes `c.selected` from `UpdateSelectionStatus` and 0 on Escape. `FormView` works out the enabled flag from the count as before, then forwards the count to an optional `selectionCounted` callback so dialogs can follow it. I am also adding a `DrawBigCross(WorldPoint)` output, which the engine calls with `Picked(1)` once the path starts. On the canvas the cross is a marker of 8 pixels each way. It lives until the next `Repaint`, which clears the markers. I do not XOR it as a figure, because a figure would need to be toggled off explicitly.

The fake output in the test has to implement both new overrides. In the entry-path test I will record crosses and check that one cross lands at (100,100) after the click at (150,101). That confirms the cross goes on the picked object's point rather than on the raw click position.